When a chart is cast for a named place, the calendar changeover date comes from a fixed default of 1 January 1522 instead of the place's own history. Dates near a reform can then be read in the wrong calendar, which shifts the chart by days. The default should be the 1582-10-15 reform. A --place should bring its own Gregorian start unless --gregorian-start is given. The output should say which calendar was used.

Right now TChartRequest::GregorianStart defaults to 1522-01-01. ResolvePlace looks up the place in the atlas and copies its latitude and longitude, but it never asks which calendar the place used. The atlas data can answer that through atlas.Data.GregorianStartFor(state, place, 0). Its result is a packed date value, so I split it with SplitDateValue from Calendar.h. I only use the place's start when the user gave no --gregorian-start, so I need a GregorianStartGiven flag that the option parser sets.

There is a catch with the check for dates that don't exist. CheckCombination checks the date against the calendar at parse time, but with a --place and no explicit start the real calendar isn't known until the place is resolved. So I'm moving the main-date and partner-date checks into a shared CheckDatesExist. The parser runs it only when there is no place or the start was given. ResolvePlace runs it after it sets the start. Tests should pin down the new default, a Julian-only day such as a 29 February being rejected at a place that was still Julian, and an explicit --gregorian-start winning over the place's value.